When CSV output is requested, the run writes the section properties, the interaction diagram and the per-load capacity table, but no moment-curvature results, even when that analysis was requested and ran. Anyone post-processing or plotting the curves outside the report has nothing to work with. For each load condition with a computed curve, the CSV folder should also get one table: curvature, moment, strain, neutral-axis depth, axial force, the axial residual against the load, and the idealization event of each point, in displayed units. Skipped moment-curvature runs should add no files.

Today `WriteCsvFiles` returns early when the section properties have a problem. Otherwise it chains three `ReplaceFileContent` calls: properties.csv, interaction.csv and loads.csv. The moment-curvature block in `m.momentCurvature` is never written, although its curves are stored per load and each point keeps its strain, depth, moment and axial force.

I'll add a public `MomentCurvatureCsv(m, load)` that returns the text, so a test can check it without touching the disk, the same way the existing table builders can be used. Each row derives curvature as `p.strain / p.depth`. It divides moment by `m.MomentUnitFactor` and axial by `m.ForceUnitFactor`, and gives the residual as `(p.axial - P)`, scaled the same way, using the load's `P`. The event column comes from `IdealizeMomentCurvature(m, load).labels[j]`, which makes the CSV and the report agree on where the events fall. The file-writing loop goes in an anonymous-namespace `WriteCurves`, appended to the existing `&&` chain. This keeps `WriteCsvFiles` a single expression that stops at the first failed write. The alternative is an inline loop with early returns in `WriteCsvFiles`, which I find less readable. The helper is declared near the top and defined after `WriteCsvFiles`.

`WriteCurves` returns true, writing nothing, unless `m.OutputMomentCurvature == 1` and `m.momentCurvature.ran()`. It loops k from 1 to `ListSize(m.ns)` and also stops once k reaches `curves.size()`, so a short curve vector can't be overrun. Load numbering looks 1-based here, which I still need to confirm against how the curves vector is filled. I also need to check that `labels` has one entry per stored point, or `labels[j]` goes out of range. Another open question is whether any stored point can have zero depth, which would turn the curvature into inf or NaN in the output.

Besides this, the header needs the declaration and a comment on the column meaning. Tests should pin the exact header line, one row per stored point, the unit conversions and the sign of the residual. They should also check that no mc file appears when moment-curvature output is off or the analysis didn't run, and that a failed write makes `WriteCsvFiles` return false.